Creating a table today means either a long parameter list or a separate options struct that duplicates the header settings. A single table definition should describe a new table, with its header settings taken straight from its options. Any negative last auto-increment value must still be stored as 0.

Right now `SetTableInfo` writes 0 for `LastAutoIncValue` only when it is exactly -1. Any other negative value goes into the header unchanged. That has been fine because `TDataCursor::CreateTable` builds a separate `TTableInfo` and clamps anything below 0 to 0 first.

Once `TTableInfo` becomes an alias for the definition's `TTableOptions`, `CreateTable` passes the checked copy's options straight to `CreateTable` on the directory. No intermediate copy clamps the value any more. A caller could then set any negative number and have it land in the header. I'll move the clamp into `SetTableInfo` itself and map every value below 0 to 0. That puts the rule in the one place every header write goes through, so it doesn't depend on each caller doing it. Other callers of `SetTableInfo` probably exist, so I still need to check them. Zero and positive values stay as they are.

Tests should create tables with -1, with some other negative value, and with a positive value. The header should read back 0, 0 and the given value.